The transfer layer has three separate helpers for turning a platform file into a transfer stream file: one for reading, one for creating and one for updating. Each only repeats a platform open call. Every side (the platform side, the bench side and the test fake) should wrap platform handles the same way. That way the transfer layer stops mirroring each platform opening function.

Today the stdio_file helpers expose OpenStdioFileForReading, CreateStdioFile and OpenStdioFileForUpdate. Each one calls the matching platform open (OpenFileForReading, CreateNewFile, OpenFileForUpdate) and hands the FileHandle to a private Own function. Own returns null for an empty handle and otherwise wraps it in PlatformFile. The only real logic is that wrapping. The three names duplicate the platform interface, and each needs its own declaration and comment. I will make the wrapper itself the one public entry point, taking a FileHandle, and let callers choose the platform open call. The header then includes platform/file_handle.h in place of platform/files.h.

Callers need updating. BenchSide, FakeTransferSide and PlatformTransferSide each compose the platform call with the wrapper. Because PlatformTransferSide's file methods are now one-line forwards, I can define them inline in its header. That header then needs platform/files.h and stdio_file.h included. The .cpp keeps the dialog code and loses the file methods. Error reporting from CreateNewFile still goes through the platform error pointer. A test should confirm that an empty handle gives null, and that a file that fails to open still gives null through the fake side.